When this app is installed through a package manager, the update window still offers to download and install new versions itself. That overwrites files the package manager owns, and the two end up fighting. A packaged copy should tell the user that its updates come from the package manager. It should not offer an install, though a manual download should stay available. An install request from anywhere else should also be refused. Separately, the running single instance should serve its state, feature switches and shell actions, including panic, to scripts and to a second `velarion` invocation.

Today VelarionApp builds its UpdateController directly in the initialiser list from the checker, the installer and openUrl. The controller knows nothing about how the running copy was installed. installUpdate only refuses when there is no download URL or the installer is neither idle nor failed. A copy installed by a distribution package therefore behaves like a self-managed one and replaces its own files. The fix is for the controller to carry an updatedByPackageManager property with a setter and a change signal, and for installUpdate to refuse while it is set. The refusal belongs in the verb as well as the UI so that no caller can bypass it.

The app decides the flag once, at construction, by comparing UpdateSource::forBundle(Bundle::runningBundle()) against UpdateSource::Kind::packageManager. I could pass the flag as a constructor argument, but a setter keeps existing construction sites untouched, and view tests can flip it on a bench without faking a bundle. To keep the initialiser list readable, I put the construction and the check in a small updateController helper in the anonymous namespace next to openUrl. The setter emits only on an actual change, so QML bindings don't churn. The QML footer has to hide installButton and show packageManagerText, while downloadManuallyButton stays visible. A test should pin down all of that. It should also check that installUpdate returns false while the flag is set and that the phase stays idle, meaning nothing was started.

The same constructor gains m_scripting, a ScriptingService built from the app state, the feature switches, the shell actions, and a callback that calls panic on m_mainWindowLifecycle. It goes last in the initialiser list, matching its position as the last member. All of its references are therefore constructed before it, and it is destroyed first, before the things it points at. The panic callback captures this and reaches the lifecycle object only when invoked, so the order in which the lifecycle member is initialised doesn't matter as long as nothing triggers panic during construction. Whether ScriptingService could call it that early still needs a look.

The header gets the forward declaration, the member and a scripting() accessor for tests. I also add VelarionApp::shellActions() returning *m_actions. Its declaration in the header still needs checking, since the accessor must be declared wherever it is meant to be visible. The new includes are ScriptingService, Bundle and UpdateSource.